A bulk load into a table whose number or other non-text columns have a DEFAULT stores that default wherever the source row has a real NULL, because bulk copy fills NULLs with the column default. Such NULLs should arrive as NULL, as they already do for text and binary columns. The table's defaults should be back in place after the load.

Today prepare_defaults looks only at eligible columns, which are probably the text and binary ones. It returns early when no column is eligible, and otherwise skips every column that is not eligible. Those columns stay in load_default::untouched, so an int column declared with DEFAULT 7 keeps that default for the whole load, and a NULL sent for it is stored as 7. The path that later drops defaults for columns a record has a NULL for probably passes over untouched columns too. I still need to check that, but it would explain why they never recover.

I'll drop the early return. A non-eligible column that has its own default will start in load_default::own, or none when the first record holds a NULL and the column is nullable. Non-eligible columns without a default stay untouched, since a NULL already passes through them. A default bound from a default object is still skipped because it can't be put back. Tests should load an int column with a definition default and a NULL in a later row, for both a new table and a merge. The NULL must arrive as NULL, the other values as sent, the default must be restored afterwards, and the value_defaults count should include the extra column. The header comments need updating to match.